Analysing a long text held in a single-byte encoding needs too much memory and takes too long. Today the word list can only be made from a UTF-16 text that is already in memory, so the whole file has to be decoded first: a second, wider copy of it exists, and the counting runs on one core. I want to be able to give a text as its size, a way to read its bytes, and a table of the character each byte stands for. The resulting word list should match the UTF-16 path, without such a copy, using all the cores on large inputs.

Right now analyseText, collectForms and analyseTextWithTokens all take a QStringView. A caller holding a file in an 8-bit encoding must decode it into a QString, which means two bytes per character. The scan then walks it on one thread, and the token list keeps every token when a word list only needs how often each form occurs. The TokenList work I am doing alongside adds a byte overload of appendFormsOf, which folds bytes through a table. It also adds countOnly, so tokens become counts per form, and addCounts, which merges another list into this one. What is still missing here is a driver that reads a byte text in pieces and spreads it over threads.

I am adding two entry points. countByteForms counts a byte range into a token list one buffered piece at a time, with pieceBytes at 1 << 18 so the buffer stays in cache. A piece must never cut a form, so unless it reaches `to` I trim it back to just past its last non-letter. If the whole piece is letters, I double the buffer and read again. The same loop therefore handles a form longer than the buffer, and an empty range never enters it. analyseBytes cuts the text into at most hardware_concurrency parts, none smaller than leastPartBytes (1 << 20), because below that a thread costs more than the counting does. separatorFrom moves each cut forward, 4096 bytes at a time, to the first separator at or after the nominal point. Taking the max with the previous start keeps the starts in order, even when a long run of letters pushes a cut past the next nominal point. Parts may come out empty, and that is harmless.

I could have had one reader shared behind a lock, or mapped the file and handed out pointers. Instead, each part gets its own reader from `open`, so the readers never share state such as a file position, and the caller decides how reading works. I could also have decoded each part to UTF-16 and reused the existing path, but that brings back the copy this work is meant to remove.

Each part counts into its own count-only TokenList, wrapped in PartCount. Its count method is noexcept and stores any exception as an exception_ptr, because an exception escaping a std::thread would terminate the program. tokens() rethrows the exception on the calling thread. The first part reserves form room for the whole size, since it receives the forms of every other part through addCounts; that probably avoids regrowing its storage during the merge. Only if no part failed to read do I merge the parts and call listForms. If creating a thread throws system_error, I stop creating them, and the calling thread counts its own part and then every part left over, so the result is the same, only slower.

Some edge cases: size zero gives one part from 0 to 0 and an empty list. A read failure anywhere returns false and leaves `list` as it was. A text with no separator at all ends up in a single part, because every later cut lands on `size`. The declarations go in the analysis header, and they depend on TokenList's byte scan and merge being correct.

Tests should check that analyseBytes gives the same word list as analyseText on the decoded text. That should hold for a small text, for one big enough to be split into several parts, and for one whose forms straddle both the piece and part boundaries, including a form longer than a piece. They should also cover the empty text, a text with no separators, a reader that fails partway through (false, list untouched), and a byte table that is not ASCII-identical.